The date value types and date-format settings sit in the data namespace, alongside the database layer, even though widgets like the date picker and the formatting tests use them without any database. They should be reachable as general core types, so that non-database code can depend on them without pulling in the data layer.

The DatePicker header forward-declares Date and DateSettings inside kalmora::data, and its day, setDay and applyDateSettings signatures refer to data::Date and data::DateSettings. Those types now live in kalmora::core, alongside Value, Decimal, currentDateSettings and the conversion errors. So the forward declarations must name the core namespace. If they stayed under data, they would declare separate incomplete types that never match the real ones in core. The signatures switch to core:: to match. A using-alias in data would keep old spellings compiling, but it cannot be forward-declared the same way, and it would blur where the types belong.

The implementation has to follow: the constructor calls core::currentDateSettings and the method definitions use core types. Callers such as Tfbrenvaldo's enableDay, day and its locale-change handler, the date format tests' PrintTo overload, the filter tests and the company test helpers all need the new names. That matters especially for PrintTo, because argument-dependent lookup only finds it in the type's own namespace. Tests should still show that default settings format as "m/d/yy" and that setting custom settings changes both formatting and parsing.